The import's SQL log records a wrong number when a numeric value contains the thousand separator in a spot where it is not grouping digits. For example, with "," as the thousand separator, "1,5" is logged as 15, and "1,2,3" as 123. The log should drop thousand separators only when they really split the integer part into groups of three digits, as in "1,234,567". Any other value should be logged exactly as written. The log's string literals should also be quoted the same way as the rest of the MySQL code quotes them, so that what the log shows matches what the server would read.

SqlValue builds the logged literal for a column. For numeric fields it first passes the value through WithoutThousandSeparators. That function deletes every occurrence of the thousand separator character, unless that character equals the decimal separator. It pays no attention to where the character stands, so "1,5", "1234,567" or a separator among the decimals all collapse into a different number. The result then passes IsSqlNumberText in Literal and is written bare, so the log states a value the user never typed. Separately, the file has its own QuotedText helper built on MySqlEscape. The other MySQL code is moving to one quoting routine with an explicit escaping mode, and this file should use it too.

I'll replace the blind loop with RemoveThousandSeparators from the number-text module. It removes separators only when each one sits between digit groups of the integer part, with the first group one to three digits and every later group exactly three. A sign is allowed in front. A thousand separator equal to the decimal separator still counts as none. When the grouping is wrong, the text is left untouched, so I can ignore the boolean result here. Literal then sees, for instance, "1,5", which fails IsSqlNumberText and is logged quoted as written rather than as a made-up number. I'm not writing a stricter parser locally because the same rule is probably wanted wherever the fields read numbers. Each QuotedText call becomes QuoteLiteral, and the sql_literals include goes away from this file.

The number-text tests should pin down the grouping rule on these cases:
- accepted: "1,234,567", "-12,345.5", "+1.234,50" with swapped separators, and "1234" with no separator;
- rejected: "1,5", "1234,567", "1,2,3", "1.5,000", ",123" and "1,234,";
- the same-character case, which is left as it is.

Probably also worth checking is a logged row where "1,5" appears quoted and "1,234" appears bare as 1234.